The screenshot tool that `make screenshots` uses for the README can only capture a program's main window: as it looks at start, at another dimension, or after "50 veces". The charts window cannot be captured the same way, so any picture of it in the README has to be made by hand and will go stale. I want the tool to be able to capture the charts window of Zorvath or Zorvane as well, requested from the command line, and the usage message should document this.

Right now main takes the program name, the output file, an optional dimension and an optional "50" as the fourth argument, which runs Button5Click through form.Guarded. Then it shows the form, processes events once and saves form.grab(). There is no way to open the charts window. I'll take a fifth argument, "graficas". When it is present, I call Graficas1Click through Guarded, the same way the "50" path calls its handler. Then I look up the charts window as a child of the form with findChild<QWidget*>("Graficas"), process events again so its charts lay out, and grab that widget instead of the form. This drives the real menu handler, so the picture matches what a user sees. Building a chart view directly in the tool would not give that.

The argument is positional, so asking for charts also means giving a dimension and a fourth argument. The fourth argument does not have to be "50": any other word simply skips the run. The header comment and the usage string both need the new option. I'm assuming the charts window has the object name "Graficas" and is parented to the form. That still needs a check. If findChild returns null, grab would crash, so a guard that returns 1 is probably worth adding. The Makefile's screenshots target will need an entry that uses the option. A test should check that the tool exits 0 and writes a non-empty PNG that shows the charts.